When HTML is imported, a URL hotspot made from an `<a>` element ignores how the anchor is styled. Its colour, underline or strike-through, size, italic and bold are lost, even when the anchor's CSS or its `link` attribute set them. Links should keep the look the page gives them. With no styling, they should be blue and underlined. The colour text has to fit the same limit the font colour buffer already uses, so long values cannot overrun it. A `<font color>` value should be cut to that limit in the same way.

Today this file works out fonts for text runs through `CalcRunFont`, but nothing turns an anchor's own style into the font description a URL hotspot carries. The file also defines `kFontColorChars` locally as `sizeof(HTMLImportContext::fontColorText) - 1`. Meanwhile `CloseFont` copies a `<font color>` attribute into `fontColorText` with a plain `%s`, limited only by the buffer size. I want one limit used in both places, so the constant should probably move to a shared header. Then `CloseFont` can print with a precision of `kFontColorChars`, and this file can keep using the constant without its own copy.

I'll add a helper that writes the link's font text into a caller buffer. It looks up the anchor's own properties through `FindStyleValue`. It passes null for whichever of `styleRules1` and `styleRules2` is empty. I considered reusing `CalcRunFont`, but that walks ancestors and memoises runs. A hotspot's font text is a short textual spec of overrides, not a resolved run, so a separate routine reading only the anchor fits better.

The rules are as follows:
- **Colour:** the CSS `color` wins, then the `link` attribute. The value is cut to `kFontColorChars`, and "Blue" is the fallback.
- **text-decoration:** a value that trims to "none" (case-insensitive) gives " -Underline -Strikethrough". Otherwise "underline" and "line-through" are each checked by substring. If the property is absent, " +Underline" is added.
- **font-size:** a value with "px" uses `kPointsPerPixel`, rounded by floor of value plus a half. The number is clamped at 1e9 first so the cast to long cannot overflow. A value with "pt" takes the leading integer. A value starting with a letter goes through `FontSizeKeywordToPoints` against the caller's current size. Anything else takes the leading integer.
- **font-style:** "normal" is tested before "italic".
- **font-weight:** "normal" or "lighter" give " -bold". Anything else containing "bold" gives " +bold", which includes "bolder".

The text is assembled in a `std::string` and written with `snprintf`. That way a short buffer is cut cleanly with its terminator, and a null `out` or zero size returns at once.

Beyond this file, the declaration goes in the header next to `CalcRunFont`, with a comment spelling out those rules. The anchor-close path in `CloseElement` likely also needs to clear `skipNextImage`, so that a link icon skipped inside the anchor does not swallow an image after it. Those paths still need a look when I wire the hotspot up.

Tests should pin down these cases:
- A bare anchor gives "Blue +Underline".
- A `link` attribute is used when CSS has no colour, and an over-long colour is cut.
- "text-decoration: none" and "underline line-through" behave as described.
- The px rounding works, for example at a value that lands on a half.
- "12pt" and a keyword size relative to the current size convert correctly.
- Italic/normal and bold/lighter produce the right markers.
- A tiny output buffer is truncated.
- A `<font color>` longer than the limit is cut when it is stored.